Two bugs in generated code. When a text value is concatenated with a right operand that starts with a digit, the emitted `.` sits directly against the digit and reads as a decimal number such as `.1`. When the right operand of an array operation is empty (nil), wrapping it as a one-element array can insert past the end of the expression text. Both cases should produce valid output.

In `completeAdditive`, text `+` rewrites the operator character at `operatorMark` to `.`. If the right operand's text begins with a digit, the output becomes something like `$a.1`, which a tokenizer reads as a float literal, not a concatenation. I'll check the character at `rightAt`. When it is a digit, I'll insert a single space there so `.` stays an operator. The guard `rightAt < exprLength()` covers an empty right operand, which the `rightNil` branch then fills with a default value. A space is less intrusive than wrapping the operand in parentheses. I need `<cctype>`, and I cast to `unsigned char` for `isdigit`.

`wrapRightOperand` inserts `array(` at `operatorMark + 1`. With a nil right operand that position can be at or past the end of `exprText[exprLevel]`, so I clamp it to the string size and insert directly. An empty operand then becomes `array()`.

Tests should cover text plus a numeric literal (output has a space, like `. 1`), text plus a variable (no extra space), and an array operation with a nil right side producing `array()`.